The matrix preview's JSON output must stay correct for `network_revision_id` and `network_hash`. Each should be its text when set and JSON null when absent. Today this file leans on a shared `or_null` helper for these fields. I want the serialisation to stand on its own so the preview output does not depend on that helper.

Right now `MatrixPreview::to_json` fills `network_revision_id` and `network_hash` by calling `or_null` on two `std::optional<std::string>` members. That helper is defined somewhere else. Its overloads or its availability in this translation unit probably no longer fit these string optionals, and I need to confirm which. I'd rather not widen a shared utility for a single caller. So I'm adding a small helper in this file's anonymous namespace, next to `blank` and `blocks_along`. It returns `OJson(*value)` when a value is present and `OJson(nullptr)` otherwise. Then I switch the two fields over to it. The other fields in `to_json` keep their direct assignments.

One edge case matters: an engaged optional that holds an empty string has to serialise as `""`, not null. A test should pin both cases for each field. A disengaged optional must produce JSON null, and an engaged one, including one holding an empty string, must produce the exact string. I should also search for any other users of `or_null` that still need a look.